Setting a config value that contains a zero byte leaves memory and the saved file out of step. The file's text stops at that byte, but the getter still returns the whole string. Values should be stored and returned exactly as they will read back from the file.

Today StorableValue copies every character except '\r' and '\n' into the result, and then trims blanks at both ends. That covers line breaks and the library trimming on reload. An embedded '\0' gets through untouched. The library's text ends at the first zero byte, so anything after it never comes back on the next load, while the in-memory value keeps it. For a port set as "\t9001 \0 7", memory would hold something like "9001 \0 7", but the file yields "9001".

The fix is to cut the value at its first '\0' before the line-break filter. I can do that by looping over a string_view substring from 0 to value.find('\0'). When there is no zero byte, find returns npos and substr keeps the whole string. Cutting first also matters for the blank trim. The blank before the zero byte becomes a trailing blank and is trimmed, which matches what a reload gives. The header comment needs to mention this. The setter test should pin the case of a zero byte after a padded value, expecting "9001".